The program loads its desktop module and its drawing module by hand-written code that searches the same two places, beside the program and in the installed library folder. The two copies have already drifted in how they report failures. One way to find and open a program module is wanted, so both loads search, fail and explain themselves alike, and later modules need no third copy.

Right now RunDesktopModule and the drawing library's Load each build two paths from ProgramFolder(): the module name beside the program, then ../lib/pictavon/ under it. Each skips paths that do not exist, opens the first one found with dlopen using RTLD_NOW | RTLD_LOCAL, and looks up one symbol. On any failure each stops and does not try the other path. The error text differs. The desktop copy takes dlerror() as is, and if that is null, assigning it to the std::string is undefined behaviour. Its missing-symbol message leaves out the path. The drawing copy guards the null dlerror and names the path. I am moving this search into one helper, ProgramModuleEntry, in a new platform/program_module.h. It takes the file name, the entry symbol, a short kind word ("desktop", "drawing") for messages, and an out-string for the reason. It returns the raw symbol, and each caller casts that to its own Entry type.

A helper that returns only the symbol keeps the drawing loader's weak-symbol shortcut, and each caller's error framing, in the caller. Both files then drop their own dlfcn.h include, and the drawing file drops its files.h include. The build needs the new source linked wherever both are used. Tests should cover a module missing from both places, a module that fails to open, a missing symbol, and a module in ../lib/pictavon/ that is found when the folder beside the program has none.